When a file name or other text holds control characters, such as an escape sequence, the mq418 CLI prints it to the terminal raw. The terminal can then act on it, for example by changing the window title. Such text should be shown inert, with those bytes escaped, in messages, problem reasons and the update confirmation prompt.

Today Output::line, Output::message and the non-JSON failure path of Output::finish each write the caller's string with fprintf exactly as given. CliQuestions::confirm does the same with the note, unitText_ and request.file. A file name like "io<ESC>]0;T<BEL>.hex" therefore reaches the terminal as live control bytes. I'll add one helper, terminalText, that turns control characters into visible escapes such as \x1B. I'll call it at each of these print sites rather than cleaning the strings where they are made. That way the JSON output keeps the true text, since object() already handles its own encoding and message passes the raw text into the JSON object.

Both Output and CliQuestions need the new header. The test should use a real file whose name holds ESC and BEL. It should check that the missing-file error shows the \x1B and \x07 escapes and has no raw ESC or BEL byte. It should also run update-interface under script(1) and check that the prompt shows the escaped name before "? [y/N]". The test is skipped on Windows, and when script(1) is missing.